The food cost window test file no longer matches the project's formatter settings. When the formatter runs over the tree, this file comes out different: the helper signatures wrap in other places, and the multi-line SQL statements passed to the session are laid out differently. Every formatting pass therefore leaves noise in this file, and a format check would flag it. I want the file to already match the formatter, so that running it changes nothing. The test data, SQL text and behaviour must stay exactly as they are.

The test class has two data helpers. `row` inserts a stock movement into Q_ITEMS_MOV, and `countOf` inserts an approved count row into Q_ITEMS_INVENTORY_ALL. An `init` also sets up item cards and a recipe before it lays down movements for 1 April 2026. The logic is fine. The trouble is layout. `row`'s signature breaks after `double out` even though `double waste` fits on the first line. Each `s().exec` call whose SQL spans two adjacent string literals keeps the first literal on the call line, and the continuation and parameter list are aligned under the opening parenthesis.

The formatter the project now uses does two things differently. It fills parameter lists up to the column limit, probably 120, before wrapping, so `double waste` moves up and the second line starts at `const QString& dept`. When the first argument is a concatenated string literal spread over lines, it breaks straight after `exec(` and indents the arguments by a fixed continuation indent instead of aligning them with the parenthesis. The same reshaping is happening to the `card`, `move` and `count` helpers of the food cost tests. In the window form, a constructor initialiser is joined onto one line and a chart construction is rewrapped. So this is one consistent formatter pass, and this file needs to follow it.

I am simply running the formatter over the file rather than hand-tuning it. Hand edits tend to drift from what the tool wants, and the next run would undo them. I could also add formatter-off markers around the SQL calls to keep the aligned style. I don't want that, because it fragments the style and the rest of the suite is going the other way. Single-line calls are not touched. The Q_ITEMS_DETAY insert fits on one line and stays as it is, as does the line that builds the date.

The edge cases are all about not changing meaning. The SQL is built from adjacent literal concatenation, so moving the break point must not add or drop a space between fragments. The trailing spaces inside "urun, " and "VALUES " and the rest have to survive. The Turkish characters in the item data, such as 'Süt', 'İçecek' and "Alış", must stay byte-identical, so the file's encoding must not change. The bind names and values stay the same: t, i, k, d, g, c, z, u, tu and kt for movements, and n, d and t for counts. This includes the derived VAT amount expression and the fixed Saat values '12:00:00' and '06:00:00'.

The declarations above, including `countOf`'s default department "Mutfak", are presumably already in the form the formatter accepts. I still need to confirm that by running the tool, rather than assume it. The rest of the test body below `init` may need the same treatment. I'll let the formatter decide and accept whatever it produces for the whole file.

No new test is needed, because nothing behavioural changes. What pins this down is the existing suite. It should pass with identical results, and the inserted rows should drive the same food cost figures. Running the formatter a second time should then report no changes for this file.